The ninety-day history fixture always writes every one of HistoryNumbers numbers. Tests that want a smaller or quicker history file have no way to ask for one. The builder should accept an optional count and write only the first that many numbers. Existing callers must behave exactly as they do now.

NinetyDaysHistory builds a history file for test use. It loops i from 0 to HistoryNumbers, and for each i it binds a member row keyed by HistoryNumber(i) and writes that number's spans from a random generator seeded with 21. It returns the span count. Because the loop bound is fixed, every caller pays for the full set of numbers. I want to pass the count in as an int numbers parameter and use it as the loop bound. In the header I'll default it to HistoryNumbers, so current call sites keep compiling and still get the same file. That means the header declaration and its comment change together with this definition. A separate function or a global knob would duplicate the fixture or hide the setting, so a defaulted argument is the simpler choice.

There are edge cases. Zero gives a file with no members and zero spans. A negative count behaves the same as zero because the loop never runs. Values above HistoryNumbers are not checked, and I should look at whether anything else assumes the limit. There is also a catch with the shared mt19937. The first n numbers get the same spans as in the full run only if each number's draws depend on nothing after it. With one generator consumed in order, that holds. A test should check three things. The default call returns the same count as before. A smaller count returns fewer spans and writes only the first numbers' member rows. Calling again with the same arguments produces the same file.